A site check row can act on remote paths that do not lie under the row's configured remote folder. It can download them, upload to them, create folders there, or delete them. Every such action must stay inside that folder. When a path falls outside it, the row should log an error that says which path it was and that the action was not done.

Today `RowCheck::fetch` and `RowCheck::upload` take a relative path and go straight to work. `fetch` checks the work folder and downloads. `upload` opens the master and sends it. Neither checks that `remotePathOf(relative)` stays under `remoteRoot_`. The relative paths come from the remote listing and the findings, so one could resolve outside the folder. I am adding a shared check, `liesBelow`, built on `remotePathBelow(remoteRoot_, relative)`. It logs an error naming the path, the remote folder and the action not done, such as "downloaded" or "uploaded". I put it at the top of each primitive instead of only in `act`. That way every caller is covered, including `quarantine`, `makeFolder`, folder removal and the leftover-upload delete.

On failure, `fetch` returns `std::nullopt` and `upload` returns false. Callers already treat these as failures, so no new error path is needed. `quarantine` checks first with its own word, so the message names the right action, and `fetch` then checks again. A test should feed a relative path that climbs out of the root through `..` and check two things. No transfer or command is sent, and the error names the path and the action.